The downloader reports a transfer through many separate signals: an error code, body start, each data block, a `sent(0)` after every block, content length, content range and file name. An owner has to piece the response back together from them, and the test reads leftover state off the downer, such as `contentLength`, `contentType`, `rangeTotal` and `lastError`. Owners should instead receive the final response in a single call, with the chance to refuse its body before any byte arrives. After that they should get one notice per stored block. The tests should describe that contract.

Today HttpDowner emits a run of boost signals from inside request(). It fires onSent with the header size for every request sent and 0 after every body block. Then come onContentLength, onContentRange and the file name, then onBodyStart, then onData per block. Failures arrive through onError with code 12 for a missing required header or 13 for a failed send, and lastError is set to 15 on a connect failure. The tests follow this. They expect a trailing "sent0" in the summary, they read status(), contentLength, contentType and rangeTotal off the downer, and they stop the transfer from inside onContentLength or the file-name signal.

The trouble is that the response is never delivered as one thing. An owner that wants to decide whether to take a body has to collect several signals and can only veto indirectly, by setting the stop flag halfway through the header checks. The 0 passed to onSent doubles as "block stored", which is an overloaded meaning. I am replacing all of this with one receiver that has four calls: sent, answered with an HttpAnswer (status, length, range, name, headers), received and stored. answered is called only for a 200 or 206 that has a Content-Length and a Content-Type, and its boolean decides whether the body is taken. I prefer this to keeping the signals and adding a veto signal, because a veto among many slots needs combiner rules, and the numbered error codes carry nothing a caller acts on.

The test file has to follow the new contract. The recorder now implements the receiver. It still logs "length=", "range=" and "name", but from the answer, and it logs "stored" where "sent0" used to be. Anything about the response is read from the recorder (contentType, the length event) or from the downer's statusCode. The short-body test now pins the declared length through events[1] being "length=100000".

Failures get quieter. A response missing its length or its type never reaches answered, so the summary is just "sent", with no length event and no error event. A request whose answer never comes also logs only "sent". The connect-refused case checks failureReason for "Connection refused", which probably comes from the system error the finish path already looks up. One range case changes meaning. The "/star" route used to yield "range=0,0,0"; an unsatisfied range describes no part of the file, so I want no range at all, with "name" as the third event.

The stop tests change most. There is no longer a point between the length and the name to stop at, since both come in one call. The test therefore pins four ways of ending the transfer. First, answered returning false fails the run with summary "sent length=3000000 name". Second, setting the stop flag inside answered and returning true still fails, with zero blocks. Third, closeHandles inside answered does the same. Fourth, stopping at the first block leaves exactly one block. The body is 3000000 bytes so that it cannot all arrive before the stop takes effect.

Other owners of HttpDowner will need a look, because anything connected to the old signals has to become a receiver. The downer also falls back to a dropping receiver when none is set, so code that never listened keeps working.